A workspace plan keeps one in-memory entry for every patch record, so memory grows with the record count. Each entry is 32 bytes today, and part of that holds a record's length and extra value. Finish does not need either value in full, and only the notes print them. For plans with around a million records, this is memory the plan does not need to hold. Per-record memory should be smaller, and the details only notes use should stay available elsewhere. Plans, scripts and notes must come out exactly as they do now.

Each `Entry` holds position, file, block, length and extra as 32-bit fields, plus the split text offset, the fate and the flags byte. The comment puts this at 32 bytes a record. The full length and extra are only needed where the plan shows a record, which today goes through `record()`. For its decisions, Finish only needs to know which kind of length a record has: none, the size of a land block, the size of an item block, or something else. So eight bytes of every entry carry values that are almost never read while the plan is being decided.

The texts for each record already go into `texts_` behind a fixed binary `Stored` header, and `ReadStored` reads that header back when a note is written. That header is the natural home for the exact length and extra value. Growing it from 24 to 32 bytes costs eight bytes per record in the text store, not in memory, and `TextStore` may spill that store to its file. Narrowing the two fields in `Entry` would not work, because lengths and extra values can take any 32-bit value. What stays in the entry is the length class, held in two free bits of `flags`. The existing flags go up to 16, so 32 and 64 are unused. The two bits give four states: no bytes, land block bytes, item block bytes, and both bits clear for any other length. This brings the entry down to 24 bytes, provided `Fate` stays one byte wide. I'll add a `static_assert` on the size so the saving can't slip away later without notice.

`MakeEntry` has to classify the length, so it needs the land and item block size constants. I'll move it out of the header into the source file, where `kLandBlockSize` and `kItemBlockSize` are used. It checks zero first, then the land size, then the item size. The order only matters if two of those sizes are ever equal, which I doubt. Any record whose length fits none of them keeps both bits clear.

`Push` now needs the `PatchRecord` so it can write length and extra into the header. Every `Add*` caller changes to pass the record: tiledata, hues, information, picture, verbatim, lost, and verbatim-as-earlier. `ReadStored` has to decode the two new fields at their offsets. `record()` goes away, so every place that used it must be switched. Notes should probably rebuild their values from `Stored`. Finish should compare `length()` against the class constants. I still need to look through Finish and the note writer to find every use of `entry.length`, `entry.extra` and `record()`.

Tests should cover records of each length class, zero, land-block, item-block and odd sizes, and check that the plan and scripts come out unchanged. They should also check that notes still print the exact length and extra value, including for inexact tiledata records whose extra value is not their header. Records whose texts spill from memory to the store's file must read back with the same length and extra. One more test should make sure the new bits never clash with the unreadable, carried-problem or inexact flags.